The generated HSSI strips do not wire the PCI Express hard IP the way the hardware does. Today the hard IP's eight lanes attach to the first eight channels in order. In the device, the fifth channel is passed over, because its clock generation block bonds the lanes. So a strip of nine channels leaves the ninth unconnected and wrongly links the fifth. The strip also lacks some 8G PCS chain ports and a second LC PLL clock input on the CGB. Nor can a die mark its hard IP as disabled. Hard-IP clustering and power/voltage work on generated devices needs these fixed.

At present `build` connects the hard IP to channels with a loop over `c` from 0 while `c` is under both `strip_channels.size()` and 8. It wires channel `c`'s RX PLD PCS interface output 5827 to hip input `4141 + c`, and hip output `5264 + c` back to that channel's transmit side. Lane k always lands on channel k. The real part bonds the eight lanes through the CGB of the fifth channel, index 4, which carries no lane data. Lanes 4 to 7 therefore belong on channels 5 to 8. A strip needs nine channels to serve all eight lanes.

I plan to loop over the lane index `k` from 0 to 7 instead and derive the channel from it. The channel is `k` for k below 4 and `k + 1` otherwise. When that channel lies past the end of the strip, the loop breaks. Keying on the lane rather than the channel keeps the port numbers `4141 + k` and `5264 + k` tied to the lane without extra arithmetic. A short strip simply gets fewer lanes. I could instead keep the channel loop and skip index 4. That would need the lane index tracked separately and would read worse.

The channel port table also needs entries the routing graph expects. The 8G TX and RX PCS each chain up the strip on output 5598 and input 4522. The PMA TX CGB needs inputs 5978 and 5979. In `connect_triplet` the LC PLL clock already drives CGB input 4767. I also want it to drive 5978, the LC PLL clock input that tx-channel-to-LC-PLL mapping probably walks to find the PLL behind each CGB. I'll declare 5979 as a port but leave it unconnected here. Whether anything else should drive it still needs a look.

For disabling, the layout struct gains a `hard_ip_enabled` flag that defaults to true, so existing layouts are unaffected. When the flag is false, `build` calls `m_b.disable_block(hip)` right after creating the block. The PCIe hard-IP cluster creation is documented as covering only enabled hard IPs, so this gives tests a way to exercise that. The disabled block is still created and still wired. Only its enabled state changes.

I must watch two edge cases. With exactly six channels, lanes 0 to 3 map to channels 0 to 3. Lane 4 maps to channel 5 and connects. Lane 5 would map to channel 6, so the loop breaks there. Fewer than five channels work as before. The `hip != DEV_ILLEGAL_GLOBAL_ID` guard keeps strips without a hard IP untouched.

The routing test fixture with extras should grow to nine channels so all eight lanes exist. The test should assert that every hip input from 4141 to 4148 has fanin. It should also check that each of the nine TX PLD PCS interfaces has fanin on input 4851 except index 4. The old case that expected fanin on every TX PLD interface's 4851 has to go. A power/voltage test on a strip layout can cover the disabled hard IP and the new CGB input.